The pending folder's scans for restores awaiting a check trust any file whose name has the unchecked-check prefix and ends in ".txt", as long as its content parses. A file whose name does not match the id recorded inside it, such as a stray copy or a renamed file, still adds restore titles to the "waiting for check" list. It can also be rewritten when those titles are forgotten. Only check files that really belong to us, meaning the name agrees with the id they carry, should count in either place. The two places should also stay consistent.

Two functions walk the pending folder the same way. RestoresWaitingForCheck gathers the titles of "restore\t" lines from every check's applied lines. ForgetRestoreTitles removes lines for given titles and writes the check back under its file name. Each has its own copy of the loop. It takes the names that start with kUncheckedPrefix and end in ".txt", skips `except`, reads at most kMaxQueueFileBytes, and skips anything that fails to read or parse. Nothing compares the file name with the id inside the parsed TUnchecked. A file whose content belongs to another id, or that was copied in under a different name, is treated as a real check. Its titles then look like pending restores, and ForgetRestoreTitles may write to a file that is not the one its id names.

The fix is to accept a file only when UncheckedName(unchecked.id) equals its name, using the naming function we already rely on. I don't want to add that condition to two separate loops, because they already drifted into copies once and would drift again. So I'm moving the filter into one helper in an anonymous namespace. It does the prefix and suffix test, the `except` skip, the bounded read, the parse and the name check, then hands the name and the mutable TUnchecked to a callback. A std::function is enough here. It isn't a hot path, and it keeps the helper out of a template. The callback gets the name because ForgetRestoreTitles writes back under it, and a non-const TUnchecked because that function edits the hives.

I'm also pulling out the "is a restore line for one of these titles" predicate so the removeIf lambda reads in one line. RestoresWaitingForCheck keeps its own test, because it checks that a title is not yet collected rather than that it is already in the list. Behaviour otherwise stays the same. Read and parse failures are still skipped silently, `except` is still excluded, and the warnings and the WriteIndex part of ForgetRestoreTitles are unchanged. The one edge I'm choosing on purpose is that a mismatched file is now ignored, not repaired or reported. Cleaning it up is a separate concern. Other callers that list checks on their own may want the same name test, and they still need a look.

A test should place a check under a name that differs from UncheckedName of its id, holding a restore line. RestoresWaitingForCheck must not return that title, and after ForgetRestoreTitles the file's bytes must be untouched. A correctly named check beside it must still be reported and rewritten. The `except` file must stay excluded in both functions.